Two span tests place a gtest assertion directly under an unbraced `if`. Since the assertion macros expand to their own if/else, this probably draws a dangling-else warning and reads ambiguously. These tests should build cleanly and be clearly scoped, with unchanged behaviour.

In `SpanTest.TryMergeByKind`, the check that `next` comes back unchanged after a refused merge sits as a bare statement under `if (!c.merged)`. In `AtomizedSpansTest.AgreesWithTheListForm`, the full-equality check sits under `if (!fast[i].is<DmelTokenSpan>())`, so dmel spans are only compared by index and token count. `EXPECT_EQ` expands to a switch/if/else construct. An unbraced `if` around it is the classic pattern compilers flag as an ambiguous else, and it can trip a warnings-as-errors build. It also reads as if a streamed message might bind elsewhere.

I could disable the warning, or restructure each test to skip with `continue`. Braces are the smallest fix: they keep both conditions and the streamed labels exactly as they are and change nothing the tests check. I need no new test. The existing assertions, including the "handed back unchanged" message and the dmel exclusion, must still fire on the same cases. I should probably scan the rest of the file for the same pattern.